Constraint violations in the quality report can be counted in two places: per cell by each entity's plan, and batch by batch by the run. To keep the plans from counting them too, the run strips the rules out of its setup. Constraint violations should have one owner, so they cannot be counted twice and the setup stays whole.

Today each FieldPlan carries a `rules` vector copied from `constraints.rules` in `EntityPlan::make`. `tally_value` adds to `EntityTally::constraint_violations` once for each rule a non-null value breaks, and `add_counts` folds that total into the report. The run, meanwhile, moves the rules out of `setup_` into `rules_` with `std::exchange`, so the plans probably see none and their tally stays zero. `RuleCounter` then does the real counting from `rules_`. That leaves two counting paths that only stay correct because of the exchange. If any plan is built from constraints that still hold rules, its violations are counted twice.

The run already counts batch by batch through `RuleCounter`, so I'm keeping that path and removing the per-cell one. That means the field's `rules`, the tally's `constraint_violations` and its line in `add_counts` all go. `RuleCounter` can then read `setup_.constraints.rules` directly, and the exchange and `rules_` go too. The comments on `tally_value` and `EntityTally` need to say that the run counts broken constraints. A test should check that a field breaking a constraint adds exactly once per broken rule to `constraint_violations`, that nulls and repeats are still tallied as before, and that nothing is counted when `count_quality` is off.